On Wayland, captured frames are stamped with the time they are grabbed, not the time the compositor actually showed them, so timing drifts and content changes land late. Each frame should carry its real show time on the monotonic clock, so recordings stay in sync with the screen.

Right now PipeWireStream::onProcess picks the newest queued buffer and copies its first data plane into a Frame. It keeps no record of when that frame appeared. ScreenCast::read only reports whether a frame existed, so the capture source can only stamp the frame when it grabs it, which can be well after the compositor showed the change. The buffer's SPA header meta usually has a pts, and I want to use it. But that pts isn't guaranteed to be CLOCK_MONOTONIC, and it can be missing or zero. So I read the monotonic time when the buffer arrives in onProcess, which is the earliest point I can observe. I put the decision in a small pure helper in frame_time.hpp so it can be tested without PipeWire, and I store the result in a new Frame::shown field.

The helper takes the producer's stamp only when it is plausible, and otherwise falls back to arrival. It should be plausible if it is no later than arrival and only slightly earlier. A stamp after arrival, or seconds earlier, probably means a different clock. The test should cover each case: a stamp 2 ms before arrival is kept; no stamp, a stamp one ns late, and a stamp 3 s early all give arrival. Beyond this file, ScreenCast::read has to return the shown time as an optional, and CastSource has to turn it into a CMTime for shownAt. The capture scheduler should then use that time, moving it just past the previous sample's stamp if it would not be later.